Several test files each carry their own private copy of a helper that reads a whole file and one that checks whether a path exists, and the copies have drifted apart. Tests should share one version of these helpers from the common testing support code.

Today two test files define ReadAll and Exists in an anonymous namespace. Their ReadAll opens the file in binary mode and streams rdbuf into a stringstream. A third test file has its own ReadAll that opens in text mode and builds the string from an istreambuf_iterator. These copies are duplicated and differ slightly. I am moving both helpers into tidelink::testing, next to WaitForFileContains, and declaring them in the shared header. The comment will say ReadAll returns "" when the file cannot be read. I will use binary mode with the istreambuf_iterator form, so no stringstream is needed. Exists keeps its plain ::stat check, which needs sys/stat.h.

Each test file then drops its copy and brings the shared functions in with using declarations. Binary mode does not change anything on POSIX, so the e2ee tests should read the same bytes as before. It still needs a look that <fstream> and <iterator> are already included in the support file. I also need to check that the leftover sstream includes in the test files can go. A missing file should read as an empty string.